When a button is held down, its caption is not drawn in the palette's pressed text colour, which is white. It should be, in both themes, so the pressed state stays legible against the pressed background and looks consistent across themes.

A button's caption probably keeps its normal text colour when the item view goes into the Pressed state. The text colour is most likely chosen only from the normal or hover palette entry, even though the palette defines a separate pressed text colour, which is white in both themes. On a pressed background that makes the caption hard to read. The fix belongs in the caption-drawing path: when the view's state is Pressed, it should take the pressed text colour from the palette. I prefer that to hardcoding white, so each theme's palette stays the source of truth. I still need to check whether other pressed-capable items share this drawing code and would pick up the change.

For the test I build a Scene for each theme (0 and 1) and add a button captioned "WWW" at width 100. "WWW" gives many glyph pixels to hit. I lay out, set Pressed, paint, and count pixels inside the button's rectangle that are exactly opaque white. I expect at least one, with the theme reported on failure. This is probably weak if a theme's pressed background is itself white, so I should check both pressed backgrounds before relying on it.